The manual viewer reaches its session variables and the help table by spelling names out as strings at each use. It reads D_MODULE as text and CC_HELP as a flag, and it looks up HELP_NOTE by field index, then checks that index for a negative value before reading the memo. A misspelt name fails quietly, and the same field logic is repeated by hand in the help, member and customer code. I want the viewer to use the shared typed accessors for session globals and record fields, with its current behaviour kept exactly as it is.

Today the ManualViewer calls s_.Text("D_MODULE") in two places: once to build the ".DOC" filename in Run, and once for the wording in KeyHelp. It sets and reads CC_HELP through s_.SetFlag and s_.Flag in BuildChapters, ChapterOrSearch and Run. At the end of Run it checks whether the help table's stored note is blank. To do that it asks the help work area for FieldIndex("HELP_NOTE"), guards with field >= 0, and then tests GetMemo for any character outside space, CR, LF and tab.

The cause is plain. Each name is a loose string, so a typo only shows up as an empty value or a missing field when the program runs. The neighbouring help code and the members code are moving to typed accessors at the same time. There, var::D_MODULE(s) and var::CC_HELP.Set(s, ...) come from the globals header, and HelpFields, MemberFields and CustomerNumberField come from the record-fields header. I could keep a small local wrapper in this file, like the Text/Number/Date helpers the members code is dropping. That would only keep the duplication alive, so I use the shared ones instead.

The edge case to keep is a help table that has no HELP_NOTE field. Right now that gives stored_empty = false. I build HelpFields with Need::kPresent and test note.found() before calling note(*help). I expect that to keep the same meaning, a missing field means "not empty", but I still need to confirm that kPresent makes a missing field come out as not-found rather than failing. If the help area is not open, the Area pointer is null and nothing is read, as before. The viewer now needs both headers included.

Tests should pin down several things. The viewer opens D_MODULE trimmed plus ".DOC". CC_HELP is false at the start of Run and true after BuildChapters, and ChapterOrSearch rebuilds only when the flag is false or chapters_ is empty. A whitespace-only memo pushes Esc. A memo with text, or a table without HELP_NOTE, does not push Esc.